The utility console classes sit loose in the global namespace and directly under runs/, alongside unrelated run code, while the log viewer is likewise unsorted. Group the console pieces into their own sub-namespace and folder under runs, so ownership is clear and names don't collide globally.

Today this header forward-declares UtilityConsole at global scope, outside namespace runs, and ToolRunPanel holds a QPointer<UtilityConsole>* that the export and import panels reuse run after run. Since UtilityConsole and ConsoleView are moving into runs::console (and their headers into runs/console/), the global forward declaration would name a different, never-defined class. That mismatch would break the QPointer member and the runTool code that assigns a new console into it. So I replace it with a nested forward declaration of console::UtilityConsole inside namespace runs and qualify the member's type. Inside runs a relative console:: is enough; there's no need to spell out runs::console.

The other users need the same treatment. ToolRun.cpp needs the new include path and console::UtilityConsole::InitialSize. FrmMain's header needs qualified QPointers and a runs::logview forward declaration for frmLogView. The tests and bench can pull the names in with using-directives. This is a pure rename, so behaviour must stay the same: a build that compiles plus the existing console tests, especially reuse of a visible console and replacement of a closed one, should pin that down.